Sounds are looked up in one directory only, the program directory or the one named by ZEITWACHE_DIR. Wave files may now sit in several places, such as the user's own folder and the folder shipped with the program. "Anhören" should play the named sound from the first folder that has it. If none has it, it should still give the usual beep.

Right now Desktop::playSound takes a single directory. It returns early for the "(Kein)" entry and otherwise hands QDir(directory).filePath(soundName) to playWave, which beeps when the file is missing. Since the places are now several folders, I change playSound to take a QStringList. It walks the folders in order, checks each candidate with QFileInfo::exists, and plays the first hit. I keep the check in this base-class helper and leave playWave alone, so every Desktop, including the scripted one in the tests, gets the same lookup.

Edge cases: an empty list does nothing, just like "(Kein)". When no folder has the file, I still call playWave with the path in the first folder. That way the missing file produces the beep as before, and callers don't need a separate path. EditorPage has to pass its sound folders instead of programDirectory_. Its sound list should also be built from all the folders.

The test should pin down a few things. "(Kein)" plays nothing. A single folder still gives folder/name. With two folders, a file that exists only in the second resolves there, and a missing file resolves to the first folder.